Reading large OBJ files is slower than it should be in the face reader. The integer scanner that parses every face index is meant to be cheap and inline into the reader's hot loop, but it carries a general digit-by-digit fallback (for long runs and for runs near the end of the text) that makes it too big to inline. The common short indices should parse through an inlined fast path. Results must stay the same, including clamping to the int32 range and rejecting text with no digits.

Right now `integer` skips a '+' sign, notes a '-' sign, and tries the short-digit fast path (shortDigitRun). If that doesn't take the run, it falls into a loop that reads the digits at q one at a time into a uint64. Once the value passes INT32_MAX the loop stops multiplying, so the value stays past the limit without overflowing. After the loop it fails if no digits were read, clamps negatives to INT32_MIN + 1 and positives to INT32_MAX, and advances p. All of that fallback sits in the inline function body, so the compiler probably judges `integer` too large to inline into the face reader, and every index pays for a call.

I plan to move the fallback, unchanged, into a function in `detail` marked `[[gnu::noinline]]`. It takes p, the current q, end, the sign and out. `integer` keeps only the sign handling and the fast path, then tail-calls the helper. I am keeping the rare path out of line on purpose rather than trimming the fast path, which is the part that matters. The helper has to keep the old contract: p moves only on success, and a bare sign with no digits returns false with p untouched. Clamping has to stay exactly the same, including negative values that reach INT32_MAX or beyond becoming INT32_MIN + 1. I also update the comment on `integer` to say it is kept small so it inlines.

Tests should pin down these cases: long runs past int32 in both signs, a number that ends right at end, "+" or "-" alone, and a plain short index. In each case check both out and where p ends up. The obj reader's run-size changes belong to separate performance work.